The document writers each walk a frame's contents with their own copy of the same loop: tables, other child frames and plain blocks. The HTML writer even repeats it for table cells. These copies drift apart easily. I want one shared walk that each writer reuses, with output unchanged.

Today writeFrame in the RTF writer iterates frame->begin() itself. A child frame that is a QTextTable goes to writeTable when we are not already inside a table. Any other child frame goes back into writeFrame, and so does a table nested in a table, whose text then comes out as paragraphs. Blocks go to writeBlock(block, inTable, true). The plain HTML writer has the same loop twice, once in writeFrame and once in writeCell. I am moving the dispatch into a shared visitParts helper that takes an iterator and three callbacks: one for tables, one for other frames, one for blocks.

The RTF-specific rule still belongs here. The table callback checks inTable and either recurses into writeFrame with the table or calls writeTable, so nested tables keep being flattened. Because the helper takes an iterator rather than a frame, the HTML writer can hand it cell.begin() directly and drop writeCell. A test should check that a table nested inside a table still comes out as paragraphs in RTF, and that ordinary frames, tables and blocks keep their document order.